The vlib test that checks completion, usage and the manual list the same commands fails for any command whose name contains a hyphen. The manual page escapes hyphens in its section headings, so the plain name is never found there. The check should pass for hyphenated commands while still proving each command is documented.

Today the test walks the sorted command list. For each name it looks for a "\n  name " line in the usage output and for `.SS "vlib name` in the generated man page, then runs `name --help` and expects rc 0. The page writer escapes hyphens in roff as `\-`, which the test's own comment about escaped control characters does not mention. So a name like `foo-bar` appears in the page as `foo\-bar`, and the raw search misses it.

I'll build an escaped form of the name inside the loop, turning each '-' into "\\-", and search the page for that. The usage lookup stays on the raw name, since the plain-text usage does not escape. I'm not loosening the match to something like a prefix check, because that could hide a command that is really missing. Names without hyphens are unchanged, so the test stays strict. The failure message still prints the plain name, so it stays readable.